Importing an array from XML markup trusts the array's size attribute. A tiny document that asks for about two billion elements but supplies one makes the importer try to allocate gigabytes of zero-filled storage. Such oversized, mostly empty arrays should be refused with a logged error. Arrays of normal size must still import, and any elements the markup leaves out should still be zeros.

Today SV_XMLAssign reads the size word n. If n is below 1 it gives an empty array. Otherwise it calls SV_ArrayAlloc(target, n) straight away, and any elements the markup leaves out stay zero. The size word therefore decides the memory cost by itself, whatever the text actually holds. I could cap n outright, but that would reject big arrays whose elements are all present. The real problem is padding that the text never paid for. So I'll count the element children, stopping once the count reaches n, and refuse only when n is larger than that count and also larger than a fixed limit of 1 << 20. In that case I log "array of %d elements holds only %d" through Qel_ErrPrintf and return, and the target is left unassigned.

The test should pin the boundary. A size of exactly 1048576 with one element still imports at full size. A size of 1048577 is refused, and so is 2147483647. Each refusal should log "holds only 1", and that message should not appear when the import succeeds. The snapshot loader and the memory-accounting counters probably need similar guards, and both are worth a look.